When the process exits while a control thread that nobody waits for is still decoding a request, it can touch the request-decoder lookup table after that table has been destroyed. This can crash or misbehave during shutdown. Lookups need to stay valid for the whole life of the process, including exit.

Right now decoders() keeps its command-name-to-Decoder map in a function-local static const std::map. The map is built on first use and destroyed during static destruction at exit. A control thread that is not joined can still be inside decoders() or holding a reference to the map when that destructor runs. It would then search a freed tree and call a destroyed std::function. Joining every such thread before exit would also fix this, but that means shutdown work elsewhere and risks hangs. I will leak the table instead: allocate it once with new, keep a static pointer, and return *table. The signature and every call site stay as they are.

Initialization of a function-local static is still thread-safe, so the first-call race is no worse than today. The same hazard probably affects other tables and locks that detached threads use, such as the TemporaryClaim mutex and path set, and the ranges() table. They already get the same treatment, each with a comment explaining why it is never destroyed. A test should check that every request name still decodes. A stress test that exits while a detached thread keeps decoding should shut down cleanly, ideally under a sanitizer.